Some statements in the benchmark and test sources are wrapped differently from how the project's formatter now lays them out. The formatting checker flags them, which adds noise to reviews. These lines should match the formatter's output, and nothing about how the program behaves should change.

At the end of the benchmark's main, a printf call prints fpga_get_SystemCount's ns/call next to each baseline and the ratio between them. That call is broken after count->second, so baseline + 3 starts the continuation line. The formatter probably now uses a wider column limit. With that limit it fills the first line up to baseline + 3 and moves only base->second and the division onto the second line. The test sources have similar reflows: the long constexpr address list gets refilled, the long EXPECT_EQ calls are split, and the aggregate initializers in the failure-case table now put one element on each line.

I plan to leave this to the formatter rather than wrap lines by hand. Hand wrapping would drift from the checker's output again. Every argument stays the same and in the same order, including the format string, baseline + 3 and the ratio expression. That means the printed output does not change. No test needs to pin anything down. It is enough that the build still passes and the format check comes back clean.